Assigning an int to a residue whose modulus is zero currently fails with a division-by-zero error that names the modulo operator, whereas a residue with no modulus at all fails as uninitialised. The assignment's own error text already says "modulus pointer or modulus equel zero". Both cases should raise the same not-initialised exception with that exact text, naming the int assignment operator. The residue should keep its previous value in either case, so callers can handle one error the same way for every value assigned.

Right now `LvZn::operator=(int)` handles a null `mod` with `LV_THROW` of `LvNotInitException`, passing the `ZN_ASSIGN_FILE` path. It then calls `needModulus(mod)`. For a zero modulus, that call throws `LvDivByZeroException` with the `operator %=` and n_arith text. So one operator raises two different exception types, even though its own reason string covers both cases. The zero check belongs to the assignment itself. It has to run before any zeroizing or reduction so the words stay untouched.

I will test `mod == nullptr || mod->isZero()` once, at the top, and throw one `LvNotInitException` whose message is set to a fixed string. The string holds library, exception, reason, function, the file "lvalgebra/lvnumbers/zn_assign" and line 50. I am not routing this through `LV_THROW`: the text callers know has forward slashes, no extension and that specific line, and the macro probably would not produce exactly that from here. A fixed constant follows what the division kernels already do. Once it is used, `ZN_ASSIGN_FILE` has no remaining use and can go. The `needModulus` call in this operator also goes, because the combined check covers it.

The test should assign 0, 5 and -1 to two residues: one whose modulus was set to zero after it was built, and one default-constructed with no modulus. Each assignment must throw `LvNotInitException` with exactly the full text, across all options. The held residue's words must equal a snapshot taken before the modulus was zeroed. Assigning 0 matters especially, because that path zeroizes the words right after the check. The nearby comment that said the modulo-zero failure applies "assignment too" needs rewording, since assignment no longer follows it.